Writing a long report to PDF is slow because every page's content stream is compressed one after another on the thread that builds the document. On a machine with several cores this is wasted time. The writer should be able to compress page contents on several threads, with the number of threads set in the PDF setup's Threads setting. The file must still come out byte for byte the same as a single-threaded run, apart from the creation time. Memory must stay flat however many pages there are, so reports stay reproducible and comparable.

Today the PDF writer compresses each stream with a one-shot `deflate` helper built on `compress2`. The page's contents are packed and written in place, in the order they are produced, on the writer's own thread. For reports made of many recorded metafile pages, that compression is probably where most of the time goes. It is independent work per page, so it can move to other threads.

The order of objects in the file, and so the cross-reference offsets, depends on when each stream is written. Letting workers write pages as they finish would therefore make the file differ from run to run. I would rather keep the file identical to the single-threaded one. So I plan a queue of content chunks: workers compress them, and they are written strictly in the order they were made. Whatever bytes come after a stream and before the next one wait in the queue with that chunk, whether that is the page object or an image drawn in between. The queue is capped, at `2 * workers + 6` chunks, so a 10,000-page run does not hold every page in memory. For the bytes to match, each worker's compressor has to produce exactly what `compress2` produces. A `z_stream` reused with `deflateReset` at the same level does that. Reusing it also avoids a fresh init and a fresh output buffer per page.

Several cases need care. Pages of very different lengths make workers finish out of order, and the writer must still emit them in sequence. Images met between pages are written as they come, so they must land after the preceding stream's pending chunk and not jump ahead of it. Drawing directly on the job's canvas between recorded pages adds content to the current page and has to end up in the same chunk. When zlib fails on a worker, the failure must come back to the writer rather than being lost. Tearing down the writer must stop the workers cleanly. The printer side, which receives kept pages during a run, probably wants its own drawing thread for the same reason, and `TMetafileCanvas` can take an expected size to reserve its records.

The test builds 60 pages. Their line counts vary with `(n * 7) % 13 + 1`, fonts alternate between Arial and Times New Roman, and the sample page is drawn on a few of them. On every page where `i % 10 == 3`, it also fills a rectangle and stretches a small bitmap on the job canvas. It writes the document with 0 threads and checks it with `qpdf --check`. It confirms the count of 60 pages and extracts page 59 to find "Page 58 line 0 ação".

Then, with 1, 3 and 8 threads, the output must equal that first document. The only exception is the 14 digits after "/CreationDate (D:", which are zeroed on both sides because the creation time differs between runs.